A few function signatures and one-line statements in the move-over code run past the line-length limit. The continuation parameters of `MoveFileOverIfUnchanged` are also misaligned, both in its declaration and in its definition. This is a formatting-only cleanup with no change in behaviour, so the file passes the formatter and the move-over logic stays easy to read.

`RenameIfUnchanged` and `SwapIfUnchanged` each put all three parameters on one line, and that line is too long. `RenameIfUnchanged` also packs the rename and both result branches into one long ternary. In `MoveFileOverIfUnchanged`, the wrapped `expected` parameter sits a few columns short of the opening parenthesis, probably because the function was renamed without re-indenting the next line. The same off-by-some alignment shows up in the header declaration. None of this is a bug. It is purely layout, and it means the code would drift again on the next formatter run.

I wrap the long signatures so that `expected` lines up under the first parameter. I replace the ternary with an early return of `kFailed` when `::rename` does not return 0, then return `kMoved` after it. The result is the same, and it matches the early-return style of the surrounding checks. I fix the alignment in both the declaration and the definition so they agree. A caller that returns `LeftAsItIs` inside an over-long condition gets braces and its own line. In the existing table-driven test, a `using enum MoveOverResult` shortens the rows. No new test is needed. The existing `MovesOnlyOverTheFileItWasToldOf` cases for unchanged, replaced, rewritten and deleted targets should still pass unchanged, and that confirms behaviour is untouched.